The LCR impedance plot does not take part in the legibility checks that the Bode, comparison and piezo charts now use. Its value-axis labels are drawn but never recorded, so nothing can confirm they are readable or non-overlapping. When a value range straddles zero, no zero reference line is drawn. The trace and cursor colours are not checked against the white or black plot background. The LCR plot should report its axes, draw a zero line where zero falls inside the range, and pass its trace and cursor colours through the same checks as the other charts.

Right now `draw_value_axes` in the LCR plot does two jobs. It draws the dotted or solid minor grid lines. Then, in one loop, it draws the left and right value labels from `lcr_value_labels`, thinned by `chart_label_stride`. The strings go straight into `chart_text` and are thrown away. Nothing records which labels were drawn, what step they represent, or whether a zero line exists. The traces receive raw `QRgb` constants (`LCR_LEFT_TRACE`, `LCR_RIGHT_TRACE`). The cursor marks receive `lcr_cursor_color` directly. Neither is checked against the plot background.

The other charts already follow a pattern I want to match. The Bode plot builds a `chart_axis` record, pushes each drawn label into it, and sets `zero_inside` and `zero_line`. It then hands the record to `chart_note_axis`. Its series colours go through `chart_mark` with a name and the background. The LCR plot should record the same facts, so that whatever consumes those notes treats it like the rest.

Because the left and right axes differ only in their range, name, box position and alignment, I'll pull them into one helper that takes a `left_side` flag. Keeping both in the shared loop would mean two parallel axis records interleaved. The helper keeps the stride and label positions exactly as they are now, a box 60 pixels left of the plot or 10 pixels right of it, 50 wide. It records only the labels actually drawn, so the notes match what is on screen. The step is `(max - min) / (BODE_VALUE_TICKS - 1)`, as in the Bode and comparison code. The helper has no palette argument, so it gets the major-grid colour from `bode_palette(in.background)`.

For the zero line, `zero_inside` is `range.min < 0 && range.max > 0`. I only call `chart_zero_line` when that holds. The Bode plot calls it unconditionally, but here the conditional guards the height computation `-range.min * plot.height() / (range.max - range.min)`. A degenerate range with max equal to min never reaches the division. Log-scaled ranges probably never cross zero, so they simply get no line. The zero line is drawn after the minor grid and before the traces, so the traces stay on top.

For colours, `draw_trace` takes a `QColor` instead of a `QRgb`, so the caller can pass the result of `chart_mark`. The caller names the traces "left trace" and "right trace" and gives `plot_background(in.background)` as the backdrop. Each cursor is marked as "cursor %1" with its index, and `chart_cursor_marks` gets that colour. The readout text keeps using `on_background` unchanged. The remaining edit there is just line wrapping.

A test should check several things. The noted left and right axes carry exactly the drawn label strings at the current stride, and their steps match the ranges. `zero_inside` and `zero_line` are true only when the range strictly spans zero, and false when min is zero or the range is empty. The two traces and both cursors are reported under those names against the correct background, for both white and black.